The simulated WooCommerce shop ignores the "after" and "before" query parameters when it lists products and orders. A client that asks only for orders created since a given moment, with or without dates_are_gmt, gets every order back. A malformed date gives no rest_invalid_date error either. The real REST API handles both, so code that syncs incrementally cannot be tested against the simulator. The list should honour these limits the way WordPress does.

Right now WooShop::list collects per-parameter errors into bad and details and stops with invalidParams if any are found. Its filter lambda then checks products and variations by status, SKU and type, and orders by status and customer. No date is checked anywhere. Only products and orders take these limits, so I read after and before only for those kinds. Each value goes through parseRestDate, which accepts rest_parse_date's form and turns it into "yyyy-mm-ddThh:mm:ss" with the offset dropped. A value that fails adds an "Invalid date." entry with code rest_invalid_date under that parameter's name, before the existing early return. That way all bad parameters are still reported together.

For the comparison I take date_created, or date_created_gmt when dates_are_gmt is "true" or "1". I keep its first 19 characters and force a 'T' at position 10, then compare it as a string against each bound, exclusive at both ends. This works because both sides have the same fixed width. I apply the check to Product only and not to Variation, even though they share a case. Tests should pin these down: exclusive bounds at the exact second, the GMT switch, a blank or lowercase 't' separator, a fraction and an offset being accepted but ignored, the error body for a bad date, and variations not being filtered by date.